A ChannelAviOutput can only get its evidence manifest when it is constructed. Callers that build the output first, or that need to attach or swap the manifest later, have no way to do so. They need to be able to attach a manifest after construction. It should record the export's settings the same way the constructor does, and passing null should mean no manifest.

Today the constructor stores the manifest pointer in m_manifest. If the pointer is non-null, the constructor then fills an evidence::ManifestSettings (width, height and the rest) from the ChannelAviSettings and hands it to the manifest. That registration is tied to construction, so an output built without a manifest can never gain one. I'll move the assignment and the settings registration into a public setManifest and have the constructor call it. That way there is one code path, and a manifest attached later gets exactly the same recorded settings as one passed at construction. Inside the method I read the settings from m_settings instead of the constructor parameter. This is fine because m_settings is initialised in the member initialiser list before the body runs.

Since the constructor no longer initialises m_manifest in its initialiser list, I'll give the member a nullptr default in the header. Edge cases: null simply clears the pointer and records nothing. Setting a manifest in the middle of an export only covers frames emitted from then on, and the header comment should say so. Tests should cover three things: a manifest set after construction receives the same settings as one given to the constructor, frames after the call are recorded, and passing null stops recording.